The parameter store handles each of its eight type words (string, bool, float, int and their array forms) separately in five places: writing the XML, loading it, the bracket echo, the INI echo and the reset. Every one of these repeats a chain of type-word comparisons and casts from an untyped pointer, and the per-parameter data is spread over five parallel vectors. Adding or fixing a type means editing all five, and they drift easily. I want each type word's behaviour defined in one place, with all observable output and loading behaviour kept exactly as it is now.

Right now xmlParam keeps names_, types_, bindings_ (a void*), descriptions_ and optional_ as parallel vectors. makeParamXML, loadParamXML, printParams, printParamsINI and resetParams each walk them by index and compare the type string against all eight words before casting the pointer. They share only a few helpers: readArray, arrayText, printJoined and printJoinedBools. The knowledge of a given type is scattered. The float reset value -1.0f sits in one function, the "TypeFA" INI prefix for arrays in another, and the boolArray workaround of reading into ints first in a third. Nothing forces these chains to agree.

My plan is to resolve the type word once, in addParam, into an object that knows how to produce the XML text, read it back, echo both console forms and reset. For each scalar I write a small static "kind" (string, bool, float, int) holding its value text, its reading, its three display forms and its reset value. Two templates sit on top of these: a scalar binding and an array binding. Because the arrays reuse the scalar kind for each element, there are eight bindings built from four kinds. The parallel vectors become a single Entry holding name, type word, binding, description and the optional flag. I could switch on an enum instead, but that would still leave five switches to keep in step. A table of function pointers would also work, but it is clumsier than a small virtual interface. The header forward-declares ParamBinding, so I hold the binding in a shared_ptr. Its deleter is captured when the binding is created, so the type can stay incomplete in the header and Entry can be copied. A unique_ptr would probably force the class to be complete wherever xmlParam is destroyed or copied.

Output has to stay byte-identical. Array text stays "element," with a leading comma before every element after the first. Elements use floatText, QString::number, fromLocal and "1"/"0". The bracket echo quotes string elements and shows bool elements as 1/0 but a scalar bool as true/false. The INI echo writes " = " and the value for scalars, with quotes for strings, and TypeFA = "…" for arrays. Reset gives an empty string, false, -1.0f, -1, or clears the vector.

On loading, arrays split on commas and skip empty parts, and the read is all or nothing. A bad piece leaves the old vector untouched and logs the same "unreadable number … its value is kept." message. Reading each element into a local value and pushing it sidesteps the vector<bool> reference problem directly. However, the old boolArray path treated any int other than zero as true, so I still need to check that readBool maps values the same way. String arrays never fail.

An unknown type word gets a null binding. makeParamXML must still write the element with its type attribute and empty text. loadParamXML skips it quietly, as the old fallthrough effectively did. printParams writes the prefix and printParamsINI writes the name, both with no line end, as before. resetParams leaves it alone. In the echo loops I take logOut() once per entry rather than on every write. That is probably the same stream each time, but I should confirm it.

Tests should pin down a write–load round trip for all eight types, the exact bracket and INI echo strings, the reset values, that an unreadable float or int array element keeps the whole previous array, an unknown type word's empty element and unterminated echo line, and that a missing optional element stays silent while a missing required one logs the error.